The command-line parser and the settings-file reader work directly on the engine's full settings record. Any parse can therefore write any field, and the window's Run button parses its path box straight into its live settings. Parsing should fill a record of command-line options only, and the window should take only the search paths from it.

Today `applySettingsFile`, `settingsFileFrom` with its two `settingsFileFor` overloads, and the parser's hooks and apply functions all take a `Settings&`. The window calls `parseCommandLine(settings, ..., true, &errors)` on its own record. So the boundary between "what the user typed" and "what the engine runs with" is only a convention. I want the parsing side to name its own type, declared in the command-line header. The settings-file header then includes that header instead of the settings one. `setFlag` still points at `uint8_t Settings::*` members, so the options type probably keeps those fields through `Settings`. That needs a check rather than an assumption.

In the window, I parse into a fresh local record and move only its `searchPaths` into `settings`. I do the move before testing the result, as the direct parse did, so a failed parse leaves whatever paths it got; that ordering is worth a second look. The fuzz harness, the settings-file reader and the parser's helpers all switch type together. The fuzz checks still need to hold: a paths-only parse changes no option, and a settings line is applied or refused but never a request.